The test fixtures repeat the same walk over a tray icon's device list in several places. AdapterMachine lists its tray's records and finds one by device node, and TrayMachine copies that walk to look up an entry and to count listed devices. Any tray's records should be readable and searchable through one shared path, so fixtures stop drifting apart.

Right now AdapterMachine::entries() walks its own tray's Devices() list with GetFirst/GetNext and collects the CDeviceEntry pointers. AdapterMachine::entry resolves the USB instance id to a node and scans that list for a matching devNode. TrayMachine::entry repeats the scan inline over frame->TrayIcon().Devices(), and TrayMachine::listed() walks the same list again just to count. The duplication exists because the helpers are tied to AdapterMachine's own tray member. So I'm making the walk and the lookup static functions that take any CTrayIcon by reference, entriesOf and entryOf. Only the tray differs between the fixtures, and this is lighter than a shared base class or a free helper in another file.

entryOf takes the node already resolved, because each fixture resolves it through its own tree. entries() and entry() become thin wrappers around the static functions. In TrayMachine, entry and listed call the shared functions. The lookup still returns nullptr when no record matches the node. listed() now counts the returned list's size, which should equal the old loop's count. A test should check that the entry lookup and the count through TrayMachine still agree with what its tray icon actually holds.